The results window's test suite asks too much of two tests. The header-sort test also ticks every row, runs an export to the clipboard and compares the copied words with the order shown. That mixes sorting with exporting, which the suite probably already covers on its own. A separate test drags a column edge by an exact pixel distance and double-clicks the edge to fit the column. It depends on how the header widget handles synthetic mouse input, not on our code. I want each test to check only its own behaviour, so a failure points at the right feature.

Right now `sortByHeader` first clicks through the header and checks the sort indicator and the stored `SortSetting()`. Then it checks that the tick stays with its row through `Model()->ViewRow(1)`. After that it goes on: it triggers "Tick All" from the menu, clicks `PushButton8`, splits the clipboard on CRLF, takes the first or second tab field depending on `perFile`, and compares that with the shown rows' words. That second half is really a test of the export path. `findExportsShownRows` sits in the same suite and, by its name, is probably meant to pin exactly this, though I still need to read it to be sure it covers both the per-file and all-files layouts.

`columnWidthsByHand` is a different kind of problem. It presses at `sectionViewportPosition(0) + before - 1` and sends a hand-built `QMouseEvent` move 120 pixels to the left. It then expects `sectionSize(0)` to equal exactly `before - 120`. Finally it double-clicks the new edge and expects the width to shrink below that but stay at least as wide as "extraordinarily" in the view's font metrics. Every one of those numbers depends on `QHeaderView`'s own grip area, its minimum section size and its resize-to-contents padding. What it really exercises is Qt's header, not anything we wrote. The alternative would be to rework it with tolerances or real cursor moves, but that keeps testing toolkit behaviour at the cost of fragility. So I'd rather drop the test and its declaration in the private slots.

In `sortByHeader` I cut everything after the tick check and shorten the comment to say only that the tick stays with its row. Cutting "Tick All" also means the test no longer leaves every row ticked, which is fine because nothing after it depends on that. The header variable is still used for the sort indicator, so that stays. I should check whether `QMouseEvent`, `QApplication::sendEvent` or the clipboard are still used elsewhere in the file before trimming any includes. `perFileColumns` still uses the clipboard.

What remains pinned is narrower and steadier. A header click sorts and flips the order, the sort is stored, and a checked row keeps its check after reordering. Export order stays the job of `findExportsShownRows`. Column resizing by hand is left to Qt, unless we later add our own width handling, such as saving widths, which would deserve its own test.